The archive screens become unusable at plants with very many jobs. When "Archive Selections" loads a client's jobs, or the other archive list fills its jobs, the window freezes for a long time while the job box and the check list are filled, and a clerk may wait a long while before anything can be picked. Both lists should appear promptly even with a hundred thousand jobs, with the same entries, order and check marks as today. Archiving the checked jobs should also keep working against the open database, including any columns added later.

Today `frmArchive::LoadJobList` walks the entries from `archive::jobsOf` and, for each one, calls `cboJobNo->addItem` and the helper `checkItem`. That helper creates a `QListWidgetItem` in the list, adds the user-checkable flag and sets its check state. `frmArchiveT::fill` does the same for every job, all unchecked. With a large plant, every insertion, flag change and check-state change is a separate model notification to the view and the combo box. If sorting is on, each item may also trigger a re-sort. That per-item cost is where the time goes.

I'll replace `checkItem` with a helper that takes the whole list of texts and a parallel list of check flags. It turns sorting off, sets uniform item sizes so the view doesn't measure every row, and inserts all texts with one `addItems` call. Then, with the list's model held quiet by a `QSignalBlocker`, it sets the checkable flag and check state on each new item, starting from the count that existed before the insert. Finally it restores the previous sorting setting, so any sort happens once. I use `checked.value(i)` so a short or empty flag list just means unchecked. That lets `frmArchiveT::fill` pass an empty list instead of building one full of `false`.

I could have kept the loop and only wrapped it in `setUpdatesEnabled(false)`, but that stops painting, not the model signals and per-item bookkeeping. A custom model would be faster still, but the rest of the form reads `lstJob->item(i)->checkState()` when archiving, so keeping a `QListWidget` keeps that code unchanged. One thing to watch is that blocking the model's signals also silences `itemChanged` for the check states set during the fill. The existing `filling_` flag suggests a handler may listen for check changes, and it probably shouldn't fire during a load anyway, but I'll look at what is connected. The rows themselves are announced by `addItems` before the blocker is taken, so the view knows about them and reads the states when it paints.

For the job box, I give `cboJobNo` a `QStringListModel` owned by the combo, held in a new member `jobNumbers_` declared in the header. `LoadJobList` collects job numbers, texts and closed flags into reserved lists, then hands the job numbers over with one `setStringList`. `setStringList` replaces the whole list, so stale numbers can't survive even if the earlier combo clear in that function is left alone. The later `setCurrentIndex(count() > 0 ? 0 : -1)` still works because `count()` follows the model. An empty or failed lookup leaves both lists empty.

In `archiveRun`, I call `archive::addLaterColumns(db)` right after the archive structures are created. I also pass the open `db` to `archive::ArchiveJob` instead of `databaseFile()`, so each job doesn't reopen the file. `ArchiveJob` needs a form that takes a `Database`, and `addLaterColumns` must exist in the archive code. Both need a look, and any other callers of `ArchiveJob` need checking too.

A test should load a client with many entries and confirm the list order, each item's check state against `entry.closed`, and that the job box holds the same jobs in order with index 0 selected. With no entries, the index should be -1. It should confirm that `frmArchiveT`'s list is all unchecked and user-checkable, and that sorting is restored to its earlier setting. It should also confirm that archiving the checked jobs still succeeds on a database that lacks the later columns.